When saving an image, the output writer cannot always get its large write buffer. Today that failure is reported as a plain failed save. A save that fails this way should tell the user that memory ran out, the way other pixel-sized buffers already do.

The writer holds a block_ of capacity_ bytes. Open sets it to kBlockBytes, and Reserve swaps in a larger one when a single request is bigger. Both get it with new (std::nothrow), so a refusal only clears ok_ and, in Reserve, capacity_. Nothing records that memory was short, and the save ends up looking like an ordinary failure. The pixel allocator, NImageMalloc, already notes a refusal as a memory shortage. I'll take both blocks from it and give block_ the matching CImageFreeDeleter, which means the header has to pull in image_malloc.h. The packer, tile, row-source and thumbnail buffers are moving the same way, so the save path reports a shortage the same way throughout.

An array delete would no longer match the allocation, so the deleter type and the two allocation sites have to change together. The implementation file also stops needing <new>. The reset in Reserve still asks for the new block before it frees the old one, and the failure path still sets capacity_ to 0 and ok_ to false. A test should make a block allocation fail and check that a shortage is noted, that the save fails, and that the target file is unchanged.